The tests for the player's flight, like the rest of the game-flow tests, ask about scenes by free-form names such as "stagetitle" and "game". A misspelt name fails quietly instead of at compile time. The ship's drawing, its hit checks and the input gate also read the current time behind the caller's back, so a test advancing its clock cannot see which moment the code acts on. The registry header is also moving to a new place. I want scenes named by a checked set of values, the current tick passed in by the caller, and these tests updated to match.

Today the fixture's StartGame waits on IsSceneFlag("stagetitle") and then IsSceneFlag("game"). It spins on InputGateExpired() with no arguments. Later tests call game_->Ship().Draw() and ship.CheckHits(&bodyHit, nullptr) right after clock_.Advance. Those calls get the time from somewhere inside the game, probably a shared tick source that the test clock feeds. Only the test's ordering ties the advance to the check. The string flags are the other weak spot: any typo makes a lookup that never matches, and the test just times out in FramesUntil.

I am switching the flags to enumerated values so the compiler rejects a bad name. I am making time an explicit first parameter: InputGateExpired(clock_.Ticks()), Draw(clock_.Ticks()), CheckHits(clock_.Ticks(), &bodyHit, nullptr). I could keep a hidden clock and only add an override hook, but then two sources of time would exist side by side. Passing the tick in makes each call state its moment, and the fixture already owns clock_.

Ordering matters for the edge cases. In the sparks test the tick must be read after clock_.Advance(5), so Draw sees the moment the sparks leave the device. In the body-hit test there are fifteen advances of 33 with a check after each. The ship must stay immune and leave bodyHit at 1 with life still 208. The check after the sixteenth advance must take the hit, giving life 193 and bodyHit cleared. Reading Ticks() at each call keeps that timing exactly as before.

This is part of a wider move. The other game-flow tests need the same treatment: EnterStage resets the ship and starts the stage clock with a tick, SetInputGate and RunFrame take one, and GameApp::Load does too. The picture-drawing header moves to render, and the registry include changes path everywhere. The tests should keep pinning the same behaviour: the scene sequence through the stage card into the game, the flash's immunity window ending on the first frame after it, and a render state that shows no leftover translucency after the ship draws.